Example thumbnails that draw nothing show "No objects to draw". That suggests the example is empty, when the usual cause is that the Q, W and R drawing options are switched off. The tile should point users to their current options, and the message should fit inside the tile.

In ThumbnailReady, a tile whose outcome is Drawn but has an ObjectCount of 0 gets a Placeholder pixmap with the text "No objects to draw". As I understand it, a count of zero usually means the Q, W and R drawing depends on settings under Options > General that are off, not that the example is empty. So the wording misleads. I want to say "Nothing to draw with the current options" and leave a short comment beside it naming those settings, so the connection is not lost. I am keeping the existing condition and the tooltip path for failed draws as they are.

The longer string is a concern, because Placeholder draws into pixmap.rect() with only Qt::AlignCenter. On a small iconSize it would clip at both edges. I will add Qt::TextWordWrap and inset the rect by 12 pixels on the left and right so wrapped lines stay off the border. Every caller of Placeholder gets this wrapping, which should be harmless for short texts. A test, or at least a look at the smallest tile size, should confirm the message wraps and stays readable.